The tests for text decoding and encoding detection have drifted. Several table rows check cases that a broader test already covers: whole GB18030 sequences, a four-byte UTF-8 character, and plain ASCII detection. Each test also builds its GB18030 input bytes its own way. That makes the suites longer and harder to read, and it spreads the same encoding setup across many files. I want the redundant rows gone, with each remaining row pinning a rule only it checks. I also want every test to get GB18030 bytes one shared way, with the same coverage as today.

In this test file the decode table has rows for two kinds of input. Some are edge rules of our own: an unfinished GB18030 sequence at the end of input or before a line feed, cut or overlong UTF-8, and lone UTF-16 surrogates. Others are plain whole-sequence decodes: "gb supplementary" (four bytes to U+20000), "gb user-defined area" (two bytes to U+E3DC) and "utf8 four bytes" (to U+1F600). Whole GB18030 sequences are already compared against ICU earlier in the file, so the two gb rows add nothing. The UTF-8 four-byte row is probably covered elsewhere too; I'll check that before dropping it. The detection table's "ascii" row expects UTF-8 with no mark, which the "empty" and "utf8" rows already pin. I'll remove these rows and rewrite the comment above the end-of-input rows so it says whole sequences are checked against ICU and these rows cover only how an unfinished tail ends.

The other duplication is how GB18030 test bytes get made. decodeLimit_stopsAtCharacterBoundary builds a QStringEncoder("GB18030") inline. The chapter tests have their own local gb() helper, the reader GUI support header builds one in writeBook, and the large-book test builds yet another. I'll move all of them to a single shared support function. That puts the dependency on the GB18030 encoder in one place, and if it ever has to change, no test is left behind. Keeping the encoder inline in each file is the pattern already there, and it is exactly the duplication I want gone.

The same pruning applies next door. In the chapter tests, the crlf, gb18030, utf16le and "one line" rows retest decoding and line splitting that the fast-path-versus-full-reread comparison already covers. I'll note that in a comment on getChapter_data. The bookmark restart test can carry more of the real journey instead. It should use a title with quotes and markup, set the bookmark from both the reading menu and the bookmark button, check the stored mark and the shelf column, follow it from the reading menu, and after a restart check the selected chapter as well as the content.

The shared function must give exactly the bytes the encoder gave. Otherwise the limit test no longer tests what it claims. With an output buffer of 2, DecodeTextInto has to stop on a character boundary and report the right consumed count. U+20000 becomes a surrogate pair, so the test depends on the four-byte GB18030 form being what is fed in. After the change, the edge-of-input rows and that limit test remain what pins our own rules, and the suite should pass unchanged apart from the dropped rows.